When a PCA or cluster analysis refuses to start, for example because no image is loaded, the cluster count exceeds the points in the area, or the fitting range has fewer than two energies, the message shown to the user is always English. This holds even when the application runs in another language. Other runs are being moved to localized refusal messages, and this one should match. The window should show the reason in the user's language, with the same numbers filled in. The debug log should keep the English line so logs stay readable and comparable.

Today `ComponentRun::start` computes `runTitle(setup)` once, appends " not started: ", and adds an English reason built with `QStringLiteral`. It passes the result to `refuse`, which writes it to `qDebug` and emits the same string through `refused` before `ended`. The log and the window share one text, so translating the window would also translate the log. Keeping the log in English means the window never gets translated. That is the root of the problem: one string is doing two jobs.

I will give `refuse` two arguments: the English line for the log and a separate string for the `refused` signal. Any other callers of `ComponentRun::refuse` still need a look so they pass both. The calls into other run classes from the session and body code go to their own `refuse` and are a separate concern.

Inside `start`, a small lambda builds both texts from one source. Each reason is a `const char*` marked with `QT_TRANSLATE_NOOP` in a "Refusal" context, the same context the energy-shift gap text and the refusal strings in the session and body code use. That lets lupdate collect the reasons in one place. At runtime the lambda uses the raw Latin-1 text for the English line and `QCoreApplication::translate("Refusal", reason)` for the local one. The only reason with placeholders is the one comparing `setup.clusters` against `inside`. For it, the numbers go in as a string list and are applied with `arg` to both strings in the same order, so translators can reorder `%1` and `%2`.

I won't try to translate the result of `runTitle`, because a composed title is not something a translation file can match. Instead the window text uses two whole sentences, `tr("Cluster analysis not started: %1")` and `tr("PCA not started: %1")`, with the translated reason in the slot. The choice between them keys on `setup.clusters > 0`, while `clustering` uses `!= 0`. I should check that this matches how `runTitle` names the run, so a negative count does not get a different title in the log and in the window. Since the title is no longer kept in a local, the "start" log line calls `runTitle(setup)` directly. The checks themselves, their order and their thresholds stay exactly as they are.

A test should cover each refusal path: no area; fewer than one component or cluster score; fewer than two clusters; more clusters than points; fewer than two points; and fewer than two energies. On each, `start` should return false, emit `refused` once, then emit `ended`. Without a translator installed, the emitted text should be the window sentence with the English reason, and the cluster-versus-point case should carry both numbers. With a test translator loaded for the "Refusal" context, the signal should carry the translated reason and the log should stay English.